The log-sink tests have grown beyond what this file is meant to cover. It should check the log call and the process-wide sink: line layout, level names and the level filter, and password masking. Two tests here go further. One checks that the file target appends to an existing file and echoes beside a capture. The other has four threads writing long lines and checks that no line gets split. The file target is already what the expected transcripts read, so these checks are probably duplicated and make the file harder to maintain. I want the file trimmed back to its stated purpose.

The file now does more than its header says. Besides the layout, level and masking checks, it has two file-target tests. FileTargetAppendsAndEchoesBesideACapture seeds a file with "earlier line" and sets a capture with echo on, then clears it and sets a capture with echo off. It checks which lines reach the file, that the capture counted 2 lines, and that SetFile fails for a path under a nonexistent directory. LinesOfConcurrentThreadsStayWhole starts 4 threads that each log 200 lines carrying a 300-character payload. It then matches every one of the 800 lines against a regex. The header claims "file target" as one of this file's subjects, and that is why these tests live here.

My view is that the file target does not need its own tests in this file. The expected transcripts read it, so any test that compares a transcript already covers its layout and append behaviour. I will remove both tests and reword the header to say this. The include of thread was only needed by the threaded test, so it goes too. The remaining tests still call SetFile, ReadFile and std::remove, so fstream and the other includes stay. I will not try to fold the removed assertions into the level-filter test. That would turn it back into a file-target test and defeat the cleanup.

Three things the transcripts may not cover still need a look before I delete them: a failed SetFile on a bad directory, echo being off when the capture is told not to echo, and lines from concurrent threads staying whole. If the transcript tests never hit these, the coverage is gone, not moved. I need to check the transcript tests and the sink's own code. If one of these cases matters, it belongs in a small test next to the transcript harness, not back in this file. The level-filter test that stays still ends by removing its temp file, so nothing is left behind in the temp directory.

The other test sources are getting a formatting pass in the same sweep. That means rewrapping long string concatenations, aligning comments and moving the db_layer include into sorted order. None of it changes behaviour. What the remaining tests here must still pin down is simple. Lines below the minimum level are dropped until Reset, and after Reset an INFO line reaches the file with the expected "INFO visitor" layout.